The mail tests build their fake SMTP servers from a config written as a row of bare positional values, such as {kUser, kPassword, false} or {{}, {}, false, false, false, true}. Nobody can tell at a glance whether a server is silent, accepts only step-by-step login, refuses the recipient, or drops the connection during DATA. Picking the wrong slot is easy, and the test would still compile. Each fake server's behaviour should be stated by name wherever one is set up, across the mail and mailer tests. One failure test also repeats by hand the alert-task setup that the other tests share, and it should use the shared setup too.

Today every test that needs a fake SMTP server passes SmtpServer an aggregate by position. The slots appear to run user, password, silent, login-only, refuse-recipient, drop-in-data. I infer that order from the calls themselves. The login-only test passes true in the fourth slot. The refusing server passes true in the fifth, and the dropping server in the sixth. Most calls stop after three values, so the later flags already take a default, probably false. The trouble is readability and risk. A server that refuses the recipient and one that drops mid-DATA differ only in where a lone true sits among several falses. A slip there gives a test that quietly checks the wrong failure.

I mean to switch every construction to C++20 designated initializers naming only what differs from the default. That gives .user and .password for the guarded server, .silent = true, .loginOnly = true alongside the credentials, .refuseRecipient = true and .dropInData = true. The explicit false for "not silent" simply disappears. The struct's member names need checking against these. If they differ, I rename the members rather than bend the tests, since the tests are where the names are read.

I considered named factory functions on SmtpServer, such as a silent one, a refusing one and a guarded one. That adds an API that grows with every new behaviour. It also hides combinations like credentials plus login-only. The aggregate already exists and carries defaults, so naming its fields costs nothing new.

Designated initializers have one rule to watch. They must appear in declaration order. The only call with more than one field besides user/password is .user, .password, .loginOnly. That follows the positional order, so it fits. Any future call must follow that order too. Every omitted field relies on its default member initializer. The short three-value calls already depend on those defaults, so I expect them to be in place, but I confirm it. The bare SmtpServer() used only to obtain a port that then refuses connections stays as it is.

The same edit touches more than the mail window tests. The mailer tests construct the same servers, and I change them there as well so both read alike. In the test that spells out failures in plain words, I replace the hand-written NewDatabase plus AddTask("ID-2", tomorrow, "Alert") with AlertTasks(), which the neighbouring tests use. I still need to check that AlertTasks sets up the same task, id and date. That test's later expectations probably refer to ID-2 and an alert due tomorrow. This fits a wider tidy-up of shared test helpers that is happening alongside in the print tests.

No behaviour is meant to change, so the existing tests are the check. Each must still see the same server behaviour. The guarded server must accept only the right login. The silent one must time out. The refusing one must reject the recipient, and the dropping one must cut off during DATA. The failure messages and balloon texts asserted now must come out unchanged. If any of those flips, a field name maps to the wrong flag.